The plot colours are currently global QColor objects: the grid colour in this file, the point, line and guide colours as static inline members of PlotPicture, and the cursor colour in the plot view. Each of these has to be constructed at static-initialisation time, before main() runs, which means dynamic initialisers whose order across translation units is unspecified. I'd like the colours to be compile-time constants so nothing is constructed before main(). What gets drawn, the SVG output, and what the tests can compare against must all stay exactly the same.

Today this file keeps the grid colour as a namespace-scope `const QColor kGridColour`, and it reads `kPointColour`, `kLineColour` and `kGuideColour` from PlotPicture, where they are `static inline const QColor` members. QColor has a constructor that isn't constexpr, so each of these objects gets a dynamic initialiser that runs before main(). That's wasted startup work. It's also fragile, because any other static that reaches for one of these colours during its own initialisation could see an object that hasn't been constructed yet. What I want is for the colours to live as plain data that the compiler folds in.

The simplest fix is to store each colour as a `constexpr QRgb` holding its ARGB value with the alpha fixed at 0xFF, so 0xFFE8E8E8 for the grid and matching values for points, lines and guides in the header. Then I build a QColor on the spot wherever one is needed. I considered making the constants constexpr QColor, but whether that works depends on the Qt version. A QRgb is just an unsigned int, and it's also exactly the form the tests already compare pixels against, so QRgb is the safer and more direct choice. Setting the alpha byte to 0xFF explicitly matters: `QColor(QRgb)` ignores alpha anyway, but `QColor(...).rgb()` returns the value with 0xFF alpha, and the tests compare pixels straight against the constant.

In this file the uses that need touching are all simple. The grid lines and the dashed noble-gas guides in `layOut` need a QColor for the Line struct. The run segments need the line colour. In `paint`, the pen and the filled-dot brush use the point colour, and in `svg()` the point colour's `name()` becomes `QColor(kPointRgb).name()`. Each of these wraps a value that never changes, so I don't expect any difference in output. `name()` gives the same #rrggbb string as before, and hollow dots still get a white brush.

Other code has to follow along. The plot view's cursor colour becomes a QRgb too, and the tests that read `kPointColour.rgb()` switch to using `kPointRgb` directly. I'll add a comment in the header explaining why the colours are plain numbers, so nobody turns them back into QColor objects. Any other user of the old member names probably needs a search before I'm done, since those names will stop existing.

For testing, the existing checks already cover the important part. The tests count point spots by matching pixels against the point colour, and they check that every point's centre pixel has exactly that colour. Both should keep passing unchanged against the RGB32 image. That confirms the value is the same and that the alpha byte lines up with what `pixel()` returns. The SVG output is also worth checking, so that the point fill string is still the same hex value.